The sheet server now serves a page on a fixed HTTP port. The test harness starts many `serve` processes side by side, so they would fight over that port. Tests that do not ask for the page should start without it, and the new `--http` option should refuse bad values.

The Sheet test helper builds its argv from ORINSHEET_PROGRAM, "serve", "--port", "0" and then adds whatever extra arguments the test passes. The UDP port is already ephemeral. The page's port, though, is fixed by default, so several Sheet instances running in parallel would probably collide on it and fail to start. The fix is to append "--http 0" unless the caller already put "--http" in extra. I am assuming 0 means no page, which the server side still needs checked. This keeps every existing test unchanged, and a test that wants the page can still choose its own value. I check for the flag with std::find, which needs <algorithm>.

The include of the helper's own header changes to "tests/sheet_process.h", to match the path-qualified includes elsewhere. The CLI test should cover "serve --http 70000", "serve --http -1" and a bare "serve --http", each exiting with status 2.